The picture box only ever shows the opened picture at its own size from the top-left corner, so a large photo needs endless scrolling and a small one can't be enlarged to check colours. I'd like to zoom: fit the picture to the window, go back to actual size, and zoom in and out from the menu or with Ctrl+wheel. I'd also like to switch the view to the grouped result. The window title should show the current zoom, and a click should still pick the pixel shown under it at any zoom. All texts stay in Traditional Chinese.

This file holds every user-facing text. `MenuItem` looks strings up by key, but it has entries only for file, run, colour and loupe actions and "about", with no entry for a zoom command or for switching to the grouped view. `WindowTitle` takes only the file name and produces "name - colorsplit", or plain "colorsplit" when nothing is open. The accessible description of `Image1` describes picking and scrolling but not zooming. The `pick X Y` help says the control shows the picture unscaled from its top-left corner. That stops being the whole truth once the view can scale.

The new menu entries are fit to window, actual size, zoom in, zoom out and showing the grouped result. Each gets a Chinese label with an `&` accelerator like its neighbours. Some letters repeat: &A is already used by "mean" and "about", &I by "enter", &O by "open". I still need to check which menu each new action goes into, so that no single menu ends up with two items on the same letter. One entry per line keeps the table readable as it grows, so I am reformatting the old pairs too.

`WindowTitle` gains a second parameter for the zoom text and produces "name (zoom) - colorsplit", with the header comment giving "photo.jpg (50%) - colorsplit" as the example. I pass both values through a single `arg(file, zoom)`. With chained single `arg` calls, a file name that happens to contain "%2" would get the zoom substituted into it. When no file is open the title stays plain "colorsplit" with no zoom. Changing the signature means every caller must pass a zoom string. The form now updates its title after restoring the zoom, but any other caller still needs a look.

In the CLI help, the `pick` coordinates keep their meaning. At 100 % they are the picture's own pixel, and the help now also says this is the pixel a click on it picks at any zoom. That way scripted runs do not depend on the zoom the window was left at. The text passes through `.arg`, and "100 %" has a space with no digit after the percent sign, so it is not taken as a placeholder. The `%4`/`%5` placeholders still line up with the pick-area arguments. The accessible description also mentions Ctrl+wheel zooming, so screen-reader users can find it.

Tests should check the title format with a file open and with none, and that each new menu key returns its label. The display-scale test should cover a click on any device pixel picking the picture pixel shown there, at every zoom and scale. It should also cover that CLI `pick` keeps behaving as before.